RunDiagnostic can choose self-test names from the wrong driver table, or misbehave outright, because the driver name it looks up may no longer be valid when it is used. It should always use the driver name the adapter reports, and fall back to the default table when that name cannot be read.

Right now RunDiagnostic builds a std::string_view from a conditional expression: info.driver when ReadDriverInfo returns 0, otherwise "". One operand is a std::string and the other a string literal, so the conditional probably yields a temporary std::string copy. That copy dies at the end of the declaration, which leaves the view dangling by the time DriverRowOf reads it. The row lookup can then see garbage and silently pick the wrong selfTestNames, or read freed memory. I could keep the view and cast both branches, but that is easy to break again. It is simpler to clear info.driver when the read fails and pass info.driver straight to DriverRowOf. Clearing also discards anything a failed read may have half-written.

With the view gone, I'll drop the string_view include, after checking that nothing else in this file still needs it. DriverRowOf's parameter probably accepts a std::string without trouble, but I still need to look. A test should cover two cases. An adapter whose driver maps to a non-default row must resolve self-tests from that row. An adapter whose ReadDriverInfo fails must use the empty-name default. Running under AddressSanitizer would catch any regression of the lifetime problem.